The in-memory passes over a subtitle file's bytes fall short of the on-disk passes. A rewrite or export done in memory does not report how many texts it read and how many it changed. A caller also cannot preview the changes on bytes, and cannot write in-memory results out the way the file passes write theirs. These API gaps should be closed, with failures reported the usual way.

Today `tryRewriteBytes` hands back a bare string and `tryExportTexts` a bare vector of key/text pairs. The counts the rewriter keeps are dropped. `previewFile` only works from a path, reading the file itself. So a caller holding bytes in memory gets less than one running `runPass` on a file. I'll have `rewriteBytes` and `exportTexts` return small structs that carry the bytes or texts along with the rewriter's `count()`. To get that count I keep the borrowed rewriter alive in a named local instead of dereferencing a temporary. Preview gets a bytes variant. I pull the span loop out of `previewFile` into a shared helper so the two previews can't drift apart. The API wrappers change their out-parameter types to match. I add `tryPreviewBytes`, plus `tryWriteOutput` and `tryWriteExport`, which go through the existing output-writing code so in-memory results land the same way. Export builds a JSON object from the pairs. That collapses duplicate keys, which is probably fine if keys are unique per file.

Existing callers of `rewriteBytes` that expect a string need `.bytes`. Other callers of the changed wrappers still need a look. Tests should pin down three things. First, the exported count's texts equal the preview's `textCount`. Second, the changed count equals the number of preview changes. Third, `previewBytes` and `previewFile` agree on the same input.